Sorting an archive into a new archive file is not possible today. The helper that streams an archive and rewrites it under a transaction can only write back over the file it reads. Sorting should be able to leave the current archive untouched and write the sorted records to a separate, user-named archive, with the write still committed safely.

Right now the ArchiveRewrite constructor takes one path. It opens it with fopen in "rb" mode and asks the FileTransaction for a SafeRewrite of that same path. Source and destination are therefore always identical. That works for in-place rewrites, but the new sort path has a newArchive option that has to read the current archive and produce a different file. I want the same error handling there: kErrCannotOpen when the input can't be opened, kErrCannotCreate when the rewrite isn't Ok. So I'm splitting the constructor into a source and a target.

I won't touch the existing callers. The header keeps a one-path constructor that delegates with the path passed as both source and target, so in-place rewrites behave as they do now. The sort code has to refuse a target that is the current archive, probably using SameFile. A test should check that the source stays unchanged and the target gets the rewritten content, and that in-place rewriting still works through the delegating constructor.